The main window shows only the board, and players have several gaps today. They cannot see the game's moves written out. They cannot bring a position in or out as text. They cannot turn off the marking of the computer's last move.

Wanted:
- Copy Position (Ctrl+C) and Paste Position (Ctrl+V) in the File menu, above Exit.
- A Show Last Move toggle in the Game menu.
- A Move List toggle in a new View menu. When it is on, the game's moves appear beside the board and the window grows to the right. When it is off, the window returns to exactly its old size.

These choices should be remembered between runs.

Today the frame is a fixed-size window whose client area is the 528-square board view. The menu bar comes from a layout table, and the frame test walks that table item by item, checking each command id, shortcut and checkable flag. The File menu runs Open, Save, Save As, a separator, then Exit. The Game menu ends with Play Sounds, and Network follows it. There is no View menu. The frame routes every command except Exit and the app-level ones to the view.

The move list belongs to the frame rather than the view, because it changes the window's shape. I plan to host a move list panel built on the view in a QDockWidget docked on the right. The dock gets no features and an empty title bar, so it cannot float or close by itself, and it starts hidden. I choose a dock over rebuilding the central widget with a splitter for two reasons. The board stays the central widget and keeps its position at x = 0. And the existing fixed-size layout constraint plus adjustSize can size the window in both states. Toggling goes through a ShowMoveList helper that sets visibility, syncs the action's check mark and calls adjustSize. The view knows nothing about the dock, so UpdateCommandStates answers ID_MOVE_LIST from the frame itself rather than by asking the view.

Copy Position, Paste Position and Show Last Move are view commands. They still need their handlers and option plumbing, including a showLastMove option defaulting to true and persisted with the others. The File menu gains a second separator before Exit. The two position items and this separator shift the recent-file entries from index 4 to index 7, so the recent-files tests must move their offsets. The help text also needs paragraphs on the new items. The move-list visibility has to be saved and restored too, defaulting to hidden.

On edge cases: hiding the list must restore the exact original window size, not merely a close one. The window must stay non-resizable while the list is shown, with minimum size equal to maximum. The board must stay 528 by 528 and at the left edge. Height should not change. Clicking a move in a network game should leave the list read-only, which is a concern for the panel.

In this file, the menu table test gets the two File items, their separator, Show Last Move under Game and the checkable Move List under View, all in order. A new test toggles ID_MOVE_LIST and checks the following:
- MoveListShown and the action's check state follow the toggle.
- The view stays at 528 square at x = 0.
- The panel sits at x of 528 or more.
- Width grows by at least CMoveListPanel::PanelWidth while height holds.
- The size stays fixed while the list is shown.
- Toggling back restores the original size and leaves the view as the central widget.